The consistency check that finds and repairs broken records (lost goods with no invoice and the like) has no command-line form. That rules out running it from a script or scheduled job, or on a machine with no one at the screen. The control tool should check the database and print each finding with its description. With `--repair` it should also back up the data, then fix what it can and say what it changed. The exit status should tell a script what happened: clean, problems found, bad arguments, or the repair failed.

The consistency machinery already exists. The warehouse consistency command and the db consistency code produce a list of `ConsistencyFinding` records. Each carries a `check` number and a `repaired` flag, and `ConsistencyCheckRepairs` says whether a given check can be fixed at all. The existing tests cover finding, repairing and the race where a sale lands between find and repair. All of that is reached through the session and the interactive flow. Nothing turns it into text and an exit code, so a script cannot use it.

I want a control-tool entry point that takes the database, the argument list, the program directory and two text streams for output and errors, and returns an exit status. Passing the streams and the program path in means I can call it directly in the test and capture everything it prints. I don't have to spawn a process or depend on wherever the real binary lives. The program path matters because the backup taken before a repair should go into a `backup` folder beside the program, named with the `проверка-` prefix and the `.sql` extension. The test can then count exactly one such file in a temporary directory.

The output should match how the dialog describes findings. Each one gets a tab-separated line: the check number, what is probably the count, the short title and the description. A plain check ends the description with "Будет удалено." and a repair ends it with "УДАЛЕНО.". A summary line follows, "Ошибок: N" when checking and something with "Удалено: " after a repair. When nothing is wrong, the output is only "Вроде нет ошибок". When the findings left are all ones that cannot be repaired, the tool should say "Исправлять уже нечего" and not pretend it changed something.

For exit codes I plan 0 for clean, 1 for findings (also after a repair if unrepairable findings remain), 2 for an unknown argument such as `--what`, and 3 when the repair fails. On failure the database error text has to reach the output so the operator sees why. The repair must also leave no partial changes. I'll force this in the test with a trigger that signals on delete from `korzina`, then check that the inserted row is still there afterwards. That relies on the repair running in a transaction, which I still need to confirm on the repair path.

A few edge cases need care. A check run with no arguments must not change the tables at all, so I'll compare `tableState()` before and after. The backup should be taken only when there is something to repair. Running `--repair` twice should produce the "nothing left" message on the second run and not another deletion. To reach a clean state, the test deletes the remaining unrepairable rows in `ttn`, `prodal`, `sklad`, `osn_sredstva` and `vipiski`, then expects exit 0 and exactly the one "no errors" line.

Beyond the new header and its implementation, the control tool's main dispatch probably needs to route a check subcommand here, and the build files need the new source. The test file needs `QTextStream` for the captured streams. The test should pin down the exact first and last lines, the line count, the exit codes for each path, the single backup file, and the rollback on failure.